The class that names a way in to the emulator (a numbered serial port, a system port, the virtual port or the network listener) is called PortSpecification. The name reads heavier than what the class is: the port a user or the command line picks. Rename it to PortChoice across the code so the name says what the class is.

In this header the headless runner includes "session/PortSpecification.h". It keeps a PortSpecification member, read from the options at start(), and the comment on HeadlessOptions::port says the text is read "as PortSpecification reads it". The class itself, its header and every user have to move to the new name together: EmulatorSession's setPort, port() and m_port, the console window's portAt and chosenPort, TcpEndpoint::listener, the settings defaults, and the Q_DECLARE_METATYPE line. Nothing should change in how things behave. parse, toString, the defaults and the port list stay as they are. Only the type name and the header path change.

I am renaming the header file too, not adding a type alias. An alias would leave two names for one thing. Comments that say "specification" in the sense of this type need the new word as well, for example "What a transport needs beyond the choice itself". The existing tests for parsing and round-tripping port text should pass unchanged apart from the type name. A grep for leftover PortSpecification uses, including test sources and any build lists that name the header file, still needs doing.